Every compact (.velmur) save re-encodes the cells of every non-empty cluster, even when nothing in that cluster has changed since the last save. Saves of large buildings should reuse the earlier encoding of untouched clusters, and any edit must still show up in the next save.

Today CompactBuilding::write runs a file-local writeCluster over each non-empty cluster's dense buffer on every save. ObjectBuilt already keeps the text form of each cluster in the mutable savedClusters cache. Each edit path erases that cluster's entry: addBlockLocal, removeBlockLocal, setVoxelOnly and restoreClusterStore. replaceGrid and loadData clear the whole cache. I want the same scheme for the compact bytes. ObjectBuilt gets a mutable per-cluster map of encoded records. A const accessor fills an entry on demand by calling a public CompactBuilding::encodeCells, and write appends the kept record. I keep the cache in ObjectBuilt, not in the writer, because only the building knows when its cells change.

The risk is a stale record. Rather than adding a second erase at every site that now erases savedClusters, I route those sites through one cellsChanged helper that forgets both. replaceGrid and loadData clear the compact map as well. A missing buffer or a cell without a block or material makes the accessor fail, which keeps the existing error message. The encoding must not change. The test should save, make each kind of edit, including emptying a cluster back to no cells, save again, read the result back, and check that the grid text matches.